The platform layer answers three related questions in three places. It asks a folder whether it is on a share. It asks each opened file the same thing again, so that replace() knows whether to rely on stat or on a digest of the content. It also asks each platform to read raw error codes to decide whether the machine ran short of space, quota, file handles or memory. The fake platform repeats the POSIX list of codes by hand. I want one per-folder answer about what the file system can do, and running out of resources reported as its own kind of failure.

Right now PosixPlatform overrides three virtuals. shared(Dir) is asked of the tree's folder first. on_shared_file_system(File) is asked per file so replace() can decide whether it needs a digest. short_of_resources(Status) is handed a Status whose fault is usually `other` and must dig the errno out of it. The base class only recognises too_large, and the fake platform copies the POSIX errno list. Win32 hard-codes false for the per-file question. Whether a file is on a share cannot change between its folder and its files, so the per-file call adds nothing. It also ties two separate ideas together: "calls wait on a server" and "stat does not identify content".

I am replacing shared() with caps(Dir), which returns a Capabilities value with `shared` and `identity` fields. The core asks it once, up front, and carries the answer along instead of asking each File. For resource shortage, os_error already turns errno into a Fault. Mapping ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM to a new Fault::exhausted lets a free short_of_resources() decide from the fault alone. I prefer that to keeping a virtual for each platform to reinterpret codes. On POSIX the override simply goes away. Win32 also loses its override, so how its error translation should produce `exhausted` still needs a look.

caps() is also where POSIX learns, once per shared device, whether the client fails to list attributes. I keep a new probed_ vector of devices next to unlisted_ so the probe is not repeated. While I am in the header, I am splitting open_read and replace into named private steps: lock_file, note_opened, link_backup and swap_in. That keeps the share-specific branches, driven by the `shared` flag, readable.

Beyond the Win32 and fake platforms, every caller of on_shared_file_system and of the old shared() or virtual short_of_resources has to move to the new API. The fake's caps now returns shared as !exclusive_ and identity as exclusive_. Tests should check four things. Each of the five errno values counts as a resource shortage, and other codes do not. too_large still counts. A share takes the digest path in replace() because identity is false. The attribute probe runs only once per device, even across several folders on the same share.